A graphics library holding small records whose headers state huge pictures (a GIF with a 16000×16000 screen, a cut JPEG claiming 16384×16384) makes the browser decode every such picture in full when it opens. That can exhaust memory. The browser should open and browse such libraries within bounded memory. A large picture should be decoded only when it is shown. It should go through the full loader only when it is taken, and if the loader refuses it, the user should be told.

Today Form_Load unpacks the library and builds every thumbnail up front. showUnpackedPictures moves each LibraryPicture's name and thumbnail into BMPFile and picFromDisk. showPicture then only switches between those in-memory thumbnails. picPreview_DblClick hands picPreview's current picture to takePicture. When the unpacking decodes every picture whole, a few tiny records stating huge sizes cost gigabytes. The unpacking side will now leave a big-stated picture pending: it carries its bytes and a pending flag. The browser must hold those per index, alongside BMPFile. So I keep pendingData_ and thumbnailPending_ and fill them in showUnpackedPictures.

A new makeThumbnail(i) fills a still-pending slot with a reduced decode through decodeLibraryPreview. showPicture calls it first, and so does showPicture-independent index 0 right after unpacking. Pending thumbnails are made lazily, not all at once, so of the pending pictures only those the user looks at are decoded. A GIF has no reduced decode and gets a placeholder. On a double click, a picture with pending bytes is decoded whole by decodePicture. If that fails, the cursor is reset, a message box names the picture and the reason, and the browser stays open. The test should open a library of such records under a limited address space, browse through all of them, and check the GIF placeholder.